The wallpaper list endpoint, "/api/wallpaper", can only return lists chosen by recommend, cid (with tag), keywords, color or layila. A client that already knows a wallpaper's number cannot fetch just that one record. It should be able to ask for it by id, in the usual list document. An id that is not a number should give an error.

Today wallpaperList counts how many of the selector keys in kSelectors are present and rejects a request that names none. It then builds a ListFilter from whichever selector was given and lists catalogue_.select(filter), paged by start and count. A lookup by id cannot be expressed as a filter, so the cleanest route is to make "id" one more selector. When it is present, I skip the filter and use a list of at most one record taken from catalogue_.wallpaper. I put the lookup in a private helper that returns an optional vector. A failed ParseInt gives nullopt, which becomes BadParameter("id"). A numeric id the catalogue lacks gives an empty list with total 0 rather than an error. The rest of the item building and paging stays shared.

The header comment on wallpaperList and the include of vector need updating too. Tests should pin down several cases: a known id returns total 1 and that one item, an unknown id returns total 0, a non-numeric id returns the id error, and id combined with another selector is still refused by the existing count check, probably.